The status reply boxes show a long one-line reply, such as a whole status object, as a single line that runs off to the right. Reading it means scrolling sideways. Long replies should wrap at the box's edge so they can be read in place. The text itself must stay exactly as received.

Right now makeReplyView builds a read-only, monospaced QPlainTextEdit and sets its line wrap mode to NoWrap. Any reply that arrives on one line, which is common for JSON status objects, becomes one long row with a horizontal scrollbar. Changing the content, for example by pretty-printing it, is not acceptable, because the boxes show replies as received and an existing test compares toPlainText exactly. The display has to change, not the text. Switching to WidgetWidth wrapping handles normal prose. But a single token wider than the box, such as a long unbroken value, would still overflow if wrapping only happens at word boundaries. So I also set the word wrap mode to WrapAtWordBoundaryOrAnywhere, which breaks anywhere only when a word cannot fit. That needs the QTextOption include.

The test should feed a long reply that has both a very long unbroken run and many ordinary words. It should check that toPlainText still equals the reply exactly. It should also check that the horizontal scrollbar maximum is 0, and that the document layout height shows several lines.